The pencil-stroke benchmark's per-move counter is scaled by hand so that it comes out as microseconds under a name that carries the unit. Its number depends on that scaling. It should report the per-move time in plain seconds, so the benchmark library's own unit formatting reads correctly.

PencilStrokeInWindow sets a counter named "move_us" to Moves divided by 1e6, flagged kIsIterationInvariantRate together with kInvert. The library multiplies the value by the iteration count, divides by elapsed time, then inverts. The result is elapsed seconds divided by (Moves × iterations / 1e6), which is microseconds per move. That number is unit-less to the library, which probably applies its usual SI-style suffixes to it. A slow move of over a thousand microseconds could then show up as something like "1.2k", which reads oddly under a "_us" name. Any JSON consumer also has to know about the hidden factor of 1e6.

I'll pass Moves itself and rename the counter to "move". The inverted rate is then seconds per move, and the library's suffix formatting should express the magnitude on its own. I'll also change the comment to call it a counter rather than a column. Anything that parses "move_us" from the results probably needs a look. A check should confirm the value is about the real time divided by Moves and iterations.